In the hub's result lists, a student name is cut or padded to five characters, not to a fixed display width. Names written in full-width characters fill the field correctly. Names in half-width kana or ASCII take up less room, though: "ﾔﾏﾀﾞ ﾊﾅｺ" is cut to "ﾔﾏﾀﾞ " and leaves the field half as wide. Every field after the name then shifts left, so run lists and rankings no longer line up in the fixed-pitch font. The name field should always take the room of five full-width characters, however the name is written. Names in full-width characters should look the same as they do now.

Today `runNameField` trims the name, appends four full-width blanks (U+3000) and keeps the first five characters. `rankingNameField` chops trailing half-width spaces, appends six full-width blanks and also keeps five characters. Both count characters, and the header comments say so: "5, trimmed, padded with '　'". That only lines up when every character is full-width, taking two cells of the fixed-pitch font. A half-width kana or ASCII character takes one cell. A name like "ﾔﾏﾀﾞ ﾊﾅｺ" is cut to five one-cell characters, and the row comes out five cells short of its neighbours.

The fix is to measure in cells. The field is ten cells, the room of five full-width characters. I walk the name character by character and add each one's width, using the `displayCells` measure. I stop before the first character that would push past ten, so a full-width character that would straddle the edge is left out whole, never half-drawn. Then I pad. If the count so far is odd, one half-width space evens it, and full-width blanks fill the rest. I could pad only with half-width spaces to reach ten cells. But padding with U+3000 keeps full-width names exactly as they come out today: their first five characters plus full-width blanks. The rankings test already pins that format, so it should not move. Both public functions share one helper and keep their own trimming. `runNameField` trims both ends first. `rankingNameField` strips only trailing half-width spaces, so a leading space stays and counts as a cell.

Edge cases I want covered. An empty name becomes five full-width blanks. A pure half-width name longer than ten cells is cut at ten. A mixed name like "ｱ佐々木小次" fits "ｱ佐々木小" in nine cells, drops "次", and gets one half-width space. With " 石*川,ゆう ", the two functions differ. The run field trims the outer blanks and fits "石*川,ゆう" into exactly ten cells. The ranking field keeps the leading space, so "う" no longer fits, and the field becomes " 石*川,ゆ " with a padding space. In every case both fields must measure exactly ten cells.

Besides the implementation, the header comments for the two functions need to say "10 cells". The file comment should say widths are in cells of the fixed-pitch font, with a full-width character taking two, not in characters. Other callers that assumed a name field is five characters long, for example by slicing lines by character index, probably need a look. A field can now hold up to ten characters.

For tests, a table-driven case in ListFields checks each function's exact output and that `displayCells` of each result is 10. A rankings test builds students with half-width, full-width, mixed and one-character names. It gives them runs, tallies, and asks `rankingLines` for the cumulative order in both `TimeDisplay` and `PointsDisplay`. It checks that every line has the same cell width as the first. That is the real symptom users see.